JPEG files that libjpeg opens without trouble are rejected before their picture. One case is an XMP packet that runs longer than its segment length says. Another is an Adobe segment whose 0xFF marker byte was lost. In both, stray bytes stand between segments, and today they end the segment walk. I want markers found the way libjpeg finds them, so these files are still read and rewritten.

Right now `walkSegments` takes each marker on its own terms. If the byte at the current position is not 0xFF, it returns false and stops. Otherwise it skips the run of 0xFF fill bytes and reads the code. The reader's `markerCode` is more lenient, but only in one way: it takes a code with no 0xFF in front of it and sets `prefixMissing_`, which later turns a cut-short file into one that makes no sense. Neither copes with junk in between segments. libjpeg skips any bytes that are not 0xFF, and it treats 0xFF 0x00 as stray too, then reads fill bytes and the code.

I want one shared `nextMarker` that both the walk and the reader call, so they cannot disagree. It uses memchr to find the next 0xFF, skips the fill bytes after it, and returns where the stray bytes end and where the code sits. If the code byte is 0x00, it goes on searching after that byte. If the bytes run out, the code position is the end of the bytes, and so is the stray end unless they end in 0xFF bytes.

The reader keeps the stray bytes behind the segment they follow, or after SOI, so that rewriting the file can put them back. `prefixMissing_` is no longer needed, and the offset guard goes away because the code now always has a 0xFF before it. A test should check that the reader and the walk agree on offsets with stray bytes placed before a marker. It should include a 0xFF 0x00 pair and a run of fill bytes.